The box reader and writer cap payload sizes at 32 bits, so a JPEG 2000 file whose boxes carry 64-bit extended lengths cannot be read or written back faithfully. Boxes of any length need to be handled. The 'uuid' box should accept and report these sizes like every other box does.

At the moment UuidBox takes a 32-bit payloadSize. Its readPayload receives fileSize and a NestingContext. When it writes, it puts the length and type on the stream itself as two U32 values. It refuses any payload that would overflow the 32-bit length, and it counts the header as a fixed kBoxHeaderSize. The base Box is moving to 64-bit payload sizes, a single ReadContext for reading, and header writing and sizing that pick a 32-bit or extended header. So this subclass has to follow, or its overrides stop matching.

In this header I widen the constructor's payloadSize to uint64_t and change readPayload to take (ByteStream&, ReadContext&). importPayload keeps its 32-bit fileSize for now. In the implementation, the size comparisons move to uint64_t before narrowing to kIdSize. The header comes from writeHeader, and writtenSize uses headerSize(). That also covers the empty non-GeoTIFF box that is written back as a bare header. Tests should round-trip a uuid box with an extended length. They should also check that the ID display still caps at 16 bytes.